The native control layer reports user actions to the portable controls as bare signals: "clicked", "text edited", "item chosen", "position changed". The handler then reads the native control back to learn what happened, through getters like Checked, Text, ItemIndex and Position. That read-back is fragile, and the combo box needs a re-entrancy guard because of it. The list events also can't tell browsing in a dropped list apart from taking an item or dismissing the list. Each user action should arrive once, as it happens, carrying its data, so that the program decides what counts as a choice. The headless test host must behave the same way.

Today HeadlessControl::UserClick toggles Checked_ on a check box and then calls Clicks_->HandleClick with no data. TCheckBox::HandleClick asks NativeAs<CheckBox>().Checked() for the new state. Typing and setting text call ListEvents_->HandleTextEdited() with nothing attached, and TComboBox reads Text() back. UserChoose sets the item index and fires HandleItemChosen, which reads ItemIndex() back. UserSetPosition fires HandlePositionChanged only when Position_ actually changed, and the handler still has to ask for Position(). Every one of these round-trips depends on the native state and the portable state agreeing at the moment of the call. TComboBox already carries an InOwnChange_ flag and a Fire wrapper so that a handler setting text or index during its own event is swallowed rather than looped.

The interface change is this. Each handler method takes the data it needs: HandleToggled(bool) on a new CheckHandler, HandleTextEdited(text), HandlePositionChanged(position). The list events split into HandleSelectionChanged(index, dropped) and HandleListClosed(taken, index). The read-back getters come off CheckBox, DropDownList, ComboBox and TrackBar entirely. That way nothing in the portable layer can lean on them again. Whether a selection or a close counts as a choice becomes a portable rule, living in ListSelectionOutcome and ListClosedOutcome, not something each native backend decides.

In this headless host, the check box constructor now stores its handler as CheckEvents_ instead of Clicks_. CreateCheckBox takes a CheckHandler. UserClick keeps its order: it toggles, focuses, calls Clicks_ if set, then CheckEvents_->HandleToggled(Checked_), then LabelEvents_. The Checked, ItemIndex, Text and Position overrides go away from HeadlessCheckBox, HeadlessList, HeadlessComboBox and HeadlessTrackBar. The HeadlessControl members themselves probably stay for the test code's own inspection; I should check what still uses them. HeadlessControl needs a CheckEvents_ member declared in the header.

For lists I want the headless host to model the real sequence, not one collapsed event. UserBrowse sets the index and reports it with dropped true. UserTake closes the list taken, with the current ItemIndex_. UserCloseList closes it untaken. UserPick is the closed-box path (keys, wheel): it focuses, sets the index and reports dropped false. UserChoose becomes focus, then browse, then take, so existing tests that "choose" go through the dropped-list path. I considered keeping HandleItemChosen alongside the new events. That would leave two ways to report a choice, and the backends would drift apart, so I drop it.

Edge cases follow from the rules. A dropped browse yields Nothing, so the choice is deferred until the close. A closed-box pick yields Chosen only when the index is non-negative and differs from the current choice. Closing with an item taken is Chosen only when the index is non-negative; anything else is Reverted, and TComboBox pushes its old index and, for an editable box, its text back to the native control. Picking the same index twice is not a new choice, and taking -1 reverts. With the values passed in, the InOwnChange_ guard can go. A handler that sets text or index just does so, and the native setter doesn't echo back as an event.

Tests should pin down several things. A check box toggle delivers the new state. Typing delivers the accumulated text per character. Trackbar events carry the position and don't fire on an unchanged position. Browsing without taking then closing leaves the portable index unchanged and restores the native control. Browse-then-take fires OnSelect/OnChange once. A closed-box pick fires immediately unless it's the same item. The Windows-side test now reads state via SendMessage (CB_GETCURSEL, BM_GETCHECK, TBM_GETPOS), and it should confirm that the native control already shows the change when each event arrives.